The delivery tests cover a program killed mid-delivery, but nothing checks what happens when the office's PostgreSQL server itself goes down hard in the middle of a batch, as in a power cut. We need proof that such a batch counts for nothing. The round should report the server as unreachable, the outbox should still hold every unsent ticket, and once the server is back the next round should send them exactly once. Doubled or lost tickets after a crash would be a serious accounting fault. The test must not harm the shared test server.

The existing tests drive a Courier against a shared server reached through a service file. They cover a clean large batch of 700 tickets and a delivering program killed partway. A server that dies mid-transaction is a different fault. The connection drops and the open transaction never commits, and the courier has to treat that as unreachable, not as a partial success. I can't reproduce this on the shared server, because an immediate stop would break every other test. So this test uses a throwaway cluster, OwnServer, built from the programs in VARNEL_PG_BIN. When that variable is unset the test skips instead of failing.

Timing is the hard part. If I cut power at an arbitrary moment, the batch may already be committed or not yet started, and the test would be flaky. To stop that, I first deliver one ticket so the varnel schema and tickets table exist on the new server. Then I queue tickets 2 through 700. An admin connection opens a transaction and takes an ACCESS EXCLUSIVE lock on varnel.tickets. The delivery runs on a separate std::thread, and I poll pg_stat_activity until exactly one session with application_name 'varnel' shows wait_event_type 'Lock'. Only then do I call stopAsByAPowerCut. That pins the cut to the window where the batch is sent but not committed. The service file is rewritten to point at the scratch socket folder and port, so the courier uses the kServiceConninfo it always uses.

After the join, the round must report Outcome::Unreachable with 699 still waiting. That shows the courier kept the outbox intact and did not count anything as delivered. After a restart, which recovers from the crash, the server must hold only the single earlier ticket, so nothing of the cut batch survived. The next round must report Delivered with 699, and the table must then hold exactly 700, so nothing is doubled and nothing is lost.

One edge case is the polling timeout. If the courier never reaches the lock wait, QTRY_VERIFY_WITH_TIMEOUT fails after 10 seconds. The thread would still be blocked at that point, and its std::thread is destroyed before the OwnServer while still joinable, so std::terminate runs before the destructor's immediate stop could end it. The helper also has to cope with tests running as root, which it does by going through runuser. Running as root probably matters for the container setup, but that still needs a look.